When a script file mixes line endings, such as CR LF in most places and LF in a few, saving it rewrites every line with the first break found. Lines the user never touched change on disk and show up as noise in version control. Untouched lines should keep their own break, and only new lines should take the file's usual one.

Today TextFileForm holds one lineBreak, taken from the first match in ReadLines, plus finalBreak. fileText joins every line with that break, so a mixed-break file comes back out uniform. To keep what the user left alone, the form needs to remember the lines as read and the break that ended each one. I will keep lineBreak as the break for new lines. Splitting should go through the shared splitLines helper so that CR LF, CR and LF are counted the same way everywhere. Once a file has been saved, the stored lines and breaks have to follow what was written, or the next save compares against stale text. That means a writtenAs step, and its callers still need a look.

To map new lines to old ones, I match a common head and a common tail. If the middle holds as many lines as before, I treat it as the same lines edited and keep their breaks. Otherwise the middle lines take lineBreak. I prefer this to a full diff because it is cheap and covers the usual edits. Several cases need care. An old last line that had no break, but is now followed by new lines, must get lineBreak and not an empty break. finalBreak still decides the ending of the last line. The lines and breaks lists may differ in length, so I clamp to the shorter. Tests should pin down that a mixed file comes back byte for byte when nothing changed, that an inserted line gets the first break, that an edited line keeps its own, and that a file without a final break still has none after saving.